Decoding LZ blocks spends much of its time turning bits into Huffman symbols. Every quick lookup reads the code length and the symbol from two separate arrays, and building the quick table walks every prefix with its own search. A faster LZ decoding loop is planned, and it needs one compact table entry per prefix that gives both the length and the symbol at once. Output must stay exactly the same, including for incomplete codes and lengths beyond the quick range.

Right now BuildHuffmanTable loops over every kQuickBits-bit prefix p. It moves len forward while p << shift is at or above limits[len], stopping at 15. It then stores 0 in quickLength when len passes kQuickBits, and otherwise stores len in quickLength and the symbol in quickSymbol. The decoder therefore makes two loads from two arrays. I'll merge these into a single uint16_t per prefix, holding symbol << 4 | length. Valid lengths are 1 to kQuickBits, so they fit in four bits, and a real entry is never 0 even for symbol 0. That keeps 0 free to mean "longer code". I still need to confirm that kMaxSymbols keeps every symbol within 12 bits. The header declaration and the decode path have to switch to the packed array too. Splitting out a lookup on a raw 16-bit value lets the new fast loop share it.

The build can also run length by length, because the limits never decrease. The prefixes for codes of length L run from the current p up to limits[L] rounded up to a whole prefix step. The limits are multiples of the step or 0xFFFF, and 0xFFFF rounds up to the full table, which matches the old result because no prefix value reaches 0xFFFF. After length kQuickBits, every remaining prefix gets 0. The idx >= count clamp to symbols[0] stays. A test should build tables from many length sets (complete, incomplete, a single code, lengths above kQuickBits) and check every 16-bit input against the slow walk over limits, comparing both the symbol and the length.